When a row scrolls into view with no layout at all, the reading model sends it to the pool as soon as it costs more than what is left of the turn's 8 ms budget. The row then stays empty for a frame or more, even though it could have been laid out in time had it been allowed up to a whole frame. The text item already lets a part that would show nothing run longer than the budget. Rows should get the same allowance, so the reader sees text a frame late rather than a blank row. Rows that still show an older layout should keep the normal budget, and a single turn must still have a firm upper bound.

Today `fitsGuiThread` calls `FrameBudget::take(rowCost(row))` with the default ceiling of `kBudgetUs`. A row that does not fit goes to `startRowJob(row, true)`, whether it is an on-screen row with nothing to paint or one that only has a stale layout from an earlier epoch. `KnuthPlassItem` already passes `kToShowUs` as the ceiling for a blank part. Even so, `take` measures that ceiling against `turn.spentUs`. A blank part that comes after other work in the turn can therefore be refused, which defeats the purpose of the allowance. Extending the same scheme to rows would leave them with the same weakness.

I will make the allowance a kind of share instead of a ceiling. `Share::Budget` behaves as before. `Share::ToShow` admits any cost up to `kToShowUs`, however much the turn has already spent, as long as the whole turn stays within a new hard cap, `kMostTurnUs`. An overrun currently pushes `spentUs` up to `kToShowUs` to stop further work. It must now push it to `kMostTurnUs`, or blank parts would still be let in after the thread has fallen behind. The application test that bounds a turn by `kToShowUs` has to use `kMostTurnUs` instead. `KnuthPlassItem::shapeLines` switches from a ceiling in microseconds to an optional share.

In the model, `ensureChunkLayout` and `fitsGuiThread` each take a `blank` flag that defaults to false, so other callers keep the budget share. `setViewport` and `layOutShownRow` compute the flag as `!m_rows.at(row).hasLayout`. A row that still holds an older layout shows something this frame, so it keeps the budget share and a refreshed layout can come from the pool. `layOutHere` marks a row that ran past its estimate by setting its cost to `kRowBudgetUs + 1`. Under the new share that value probably no longer keeps the row off the GUI thread, since a ToShow share admits costs up to `kToShowUs`. I will set it to `kToShowUs + 1`, which no share can admit, so such a row really is never tried there again at these metrics.

Tests should check four things. A blank on-screen row whose estimate lies between the budget and `kToShowUs` is laid out on the GUI thread even late in a turn. A row that has only a stale layout still goes to the pool. Several blank rows together never push a turn past `kMostTurnUs`. A row that overran once stays on the pool afterwards.